The IDE's command line handling is too loose. Today `--help`, `-h` and `--version` do not give a plain answer and exit. A mistyped option such as `--frob`, or one close to a real one such as `--desktopx`, is not reported by name. A tester needs these cases to behave predictably.

Three things must keep working: the toolkit's own options (`-platform xcb`, `--style=fusion`, `-reverse`), the existing desktop and unregister options, and `--screenshot` with a folder name that starts with a dash. Everything after `--` must count as a file name.

Archive file names that are not valid UTF-8 must also be shown in readable form, with the odd bytes visible, and not garbled.

I want one decision made from the raw argc and argv before the application starts. It should answer four ways: run, print help, print the version, or name the bad option. I will call it `startRequest`, and it returns a `StartRequest` with a `kind` and an `option` string. I take the raw arguments because the decision probably has to come before the toolkit strips its own options. That is why `-platform xcb`, `--style=fusion` and `-reverse` must be known and let through, not flagged as unknown. The value after `-platform` must also be skipped.

The ordering rules need care. If help appears anywhere before `--`, it wins, even after a bad option, because someone asking for help should get it and not an error. When several options are unknown, only the first is reported, so `--frob -x` names `--frob`. There is no prefix matching, so `--desktopx` is bad and not a loose form of `--desktop`. `--screenshot` takes the next word as its folder even when that word starts with a dash. After `--`, nothing is treated as an option, so `--help` and `-x.tvn` there are files and the result is a plain run. Both spellings of our options, `-unregister` and `/u`, must pass, and so must an archive name.

For file names I will add `readableName`. It keeps well-formed UTF-8 exactly as it is. Every byte that is not part of a valid sequence becomes `\xHH` in upper-case hex. A strict decoder matters here, not just a lead-byte check. Overlong forms like C0 AF, encoded surrogates like ED A0 80, and a sequence cut off at the end of the string must all be escaped byte by byte. Control characters are escaped too, so a tab shows as `\x09` and does not break the layout.

The test builds argv from std::strings with a program name in front. That way it calls `startRequest` with real C strings, the same as `main` would. It compares the kind as an int and the option text, which is empty whenever the result is not a bad option. It uses one data row for each rule above. The name test is a table of byte strings and their expected display: plain ASCII, valid é, Latin-1 bytes, an overlong form, a surrogate, a truncated sequence and a tab. This pins down both the bytes that are escaped and the exact format.